Naming /dev/stdin as a file to import is accepted whenever standard input is not a regular file, so a terminal or a device such as /dev/zero on standard input is treated as an input stream to read. Only a pipe (or a socket), as a shell pipeline gives, should count as that stream; anything else on standard input is no file to import. The tests should still show that an endless pipe stops at the size bound.

CInputFile::isStandardInputStream currently returns true when the named path and standard input share a device and inode and standard input is anything but a regular file. That lets a terminal or a character device on standard input through as "the one stream" to read up to the bound. I am narrowing it to S_ISFIFO or S_ISSOCK, and updating the header comments to match: a pipe on standard input is the stream, a regular file there is read as any file is.

This breaks the existing test "import-text of endless standard input". The harness feeds /dev/zero with setStandardInputFile, so the child sees a character device on standard input, which will no longer count as a stream. To keep testing the bound, the child needs a real pipe. Rather than running the binary through a shell pipeline, with its quoting, I let the stdinFile argument take a leading "|", trim the rest, and start a cat of that file whose standard output is connected to the child via setStandardOutputProcess. Plain paths still use setStandardInputFile. The row becomes "import-text of an endless pipe" fed by "| /dev/zero" and still expects "/dev/stdin is larger than 128 MB.".

The feeder never ends on its own, so once the child finishes or times out I kill it and wait for it, before deciding the run's outcome. Killing a feeder that was never started should be harmless. Because stdinFile is non-empty in the pipe case, closeWriteChannel is skipped, which is right since the child's input is the pipe. The "add with endless standard input" row keeps /dev/zero directly. That add path probably does not go through isStandardInputStream, but it is worth a check.